The pages that drive the transformations cannot tell what happened. A single-point computation that stops before transforming still shows the prepared arrival as if it were a result. A file run gives no word on whether it was written, refused or interrupted, and an interrupted run still finishes its arrival file. Folder settings are also taken literally: a relative folder is not looked for where the program looks for its data. Pages should show only real results, report file runs accurately, and resolve folders as the program does.

Today the page services and the application's drivers both return void. A page calls `transformPoint` and then reads `arrival` whether or not the driver got that far, so an early stop shows the prepared values. `zelvo::transformFile` returns nothing to its caller on every refusal: invented names, same files, report clashing with a data file, or a file that cannot be opened. After an interrupted loop it still calls `writeEnd` and `close`, so a partial arrival file replaces the old one. I am making `transformPoint` return whether `arrival` holds a result. I am making `transformFile` return an outcome carrying how the run ended and how many points succeeded. Every refusal returns the empty outcome. An interruption discards both `out` and `report` and reports `Interrupted` with `counts.succeeded`.

`CZelvoApp` passes these results through and returns the empty answer when there is no `ui`. I considered letting pages query the last result instead, but a return value keeps each call self-contained. For folders I am adding a virtual on `PageServices` with a default that returns its argument unchanged, so simple implementations need not override it. `ApplicationServices` overrides it to search the working folder, the configuration folder and the default data, and an empty name means the working folder. The recording test double needs a configurable outcome and a folder map. The old test that expected a declined computation to show the prepared arrival has to give way to one that pins down the new behaviour, and probably to tests for the interrupted and refused runs.